The product picture tile's tests do more than test the tile. Fetching a picture, sharing one fetch between views and decoding it all live inside the image view widget. So the widget's test has to build a huge PNG with zlib, measure peak memory and call the picture normaliser to check that oversized pictures are refused. Fetching and decoding should be their own unit, apart from the widget, and each test should sit beside the code it checks. The widget tests should cover only what the tile shows, without zlib or memory probes.

Today the image view source holds a private ProductPictureFetch class, a static table of fetches in flight keyed by address, and decodePicture. That function reads the size from the header through QImageReader and refuses anything empty, invalid, or larger than ProductImageView::maxPicturePixels before it decodes. The widget's test follows that layout. It carries a hugePng helper that writes an RGB PNG chunk by chunk, deflating one row at a time with zlib. It also has hugePictureIsRefusedBeforeAndAfterANormalisation, which serves an 11000 by 11000 picture of under a megabyte. That test checks the header size, waits for the Fallback state across two rounds with a normalisation in between, requires the peak memory rise to stay under 100 MiB, and then shows an ordinary picture.

The cause of the mess is placement, not a bug in behaviour. Once the fetch and decoding move into their own unit under the app layer, and the widget only includes that unit's header, the widget no longer decides whether a picture is too large. A test that pins that rule through the widget is testing another unit by going around it. That is why this file needs ProductImageProcessor, the peak memory helper, QImageReader, QtEndian and zlib.

I could keep the test here as an end-to-end check, since it does go through a real view and a scripted server. But that keeps the widget test target linked against zlib and the memory probe for a rule the widget does not own. It would also duplicate whatever the fetch unit's own tests cover. I would rather delete it from this file and make sure the same guarantees live in the fetch's tests. Those guarantees are: the refusal happens from the header alone, memory stays bounded, it still holds after a normalisation raises Qt's decoding limit for its own read, and a normal picture still decodes afterwards. Whether that test and hugePng already exist on the fetch side, and where the pixel limit ends up, still needs a look. The limit probably moves with the fetch.

The rest of this file stays as it is. The png helper still uses QBuffer and QImage, and pictureAnswer, the Pictures wrapper, ScriptedHttpServer and the state waits still drive the remaining tests. Those tests include the one that sets a second source and waits for three requests and the Picture state, and the renders test. So I only drop the includes that served the huge-picture test. I keep QBuffer, QImage, QPixmapCache and QTest, and check that nothing else quietly relied on the removed headers.

The same tidy-up shows elsewhere. The TillFormat quantity and price label cases leave the product card test, and the report figures test keeps only moneyOrUnavailable and the change text. Money text is converging on formatMoney, which the suspended carts dialog and the purchase line formula now use. formatTwoDecimals now rounds with roundMoney, so that 0.105 reads as 0.11, matching what goes on the wire, and minus zero still reads as 0.00. Those moved cases probably need a home next to the formatting code rather than being lost.

For this file, the test that matters is the one that remains: a view set to a picture goes from Loading to Picture, or to Fallback on failure. The oversized-picture guarantees must be pinned where the fetch now lives: refused from the header, memory rise bounded, unaffected by a prior normalisation, and an ordinary picture still decodes.